The report API still uses Delphi-style PascalCase method names such as LoadFromStream, SaveToStream, EngineOptions, Errors and ParentReport. The rest of our Qt code uses camelCase, so every caller mixes two conventions. The report classes are moving to camelCase accessors and methods, while the serialized property names stay as they are so that existing template files keep loading. The template-loader fuzz target has to follow the renamed API, or it stops building. Its own free function and its static constant should also follow the project's naming rules, with no change in what the fuzzer checks.

This fuzz entry point loads arbitrary bytes as a report template. It silences the engine through the new-silent-mode option of the engine options and then saves the report. After that it loads the saved text again and checks three things: the reload succeeds, errors appear only when a parent report is named, and save-load-save is byte-identical. Finally it drives the XML serializer directly and runs the PropData parser on the raw input. Every one of these calls goes through PascalCase members: ClearErrors, EngineOptions()->NewSilentMode, LoadFromStream, SaveToStream, Errors, ParentReport, and on TpgxXMLSerializer SetOwner, AttrsToProps and FixupReferences. With the report class renaming its accessors to camelCase, those names no longer exist, so this file must be updated to match.

I keep this a pure rename. The Q_PROPERTY declarations still carry the PascalCase names (Version, ParentReport, EngineOptions and so on), and only their READ and WRITE functions are renamed. That means the XML and PropData formats do not change, and the round-trip check should behave exactly as it did. I don't add shims that keep the old names, because two spellings of every method is the very mix we want to get rid of. The serializer methods and the engine-options field presumably get renamed in their own headers. I still need to confirm that setOwner, attrsToProps, fixupReferences and newSilentMode are spelled exactly this way there.

The entry point becomes fuzzTemplateLoader, and the once-only registration flag becomes kRegistered, following the constant naming rule. The libFuzzer harness or CMake target that calls the old FuzzTemplateLoader name must be updated at the same time, otherwise linking fails. No new test is needed beyond the build itself. The existing corpus should still run clean, with no new round-trip differences.